On Windows, when the app starts git, the name is resolved the way any other tool's is. The first match on PATH may be a git.cmd or git.bat wrapper, which then runs through the command interpreter. Git has to start as a real git.exe found on the search path, or not start at all. On POSIX, git should keep being started by its name, as it is today.

Today findOnPath on Windows tries each folder in turn with ".exe", ".cmd" and ".bat". It also tries the bare name when that name contains a dot. resolveExecutable uses findOnPath and falls back to the bare name. So a git.cmd in an earlier folder wins over a git.exe in a later one, and the process would go through cmd. I don't want to change findOnPath, because other tools depend on its suffix order. Instead I'll move the folder walk into a shared helper that takes a list of suffixes. findOnPath keeps its own suffixes. A new lookup passes only ".exe" on Windows and an empty suffix on POSIX.

For POSIX I'll return the name unchanged and let the normal lookup happen when the process starts. On Windows, having no git.exe gives an empty result instead of a fallback name, so callers have to handle that absence. Those call sites still need a look. A test should pin down a few cases. With git.cmd, a bare git and git.exe.cmd in an earlier folder and git.exe in a later one, the later git.exe is chosen. With only the earlier folder, nothing is found. On POSIX a plain file is found.